The mapping from an operation to its printed sign is written out three times: once in this file under the name `Written`, and once in each of two exercise-kind files as a private `SignOf`, one of them as a lookup table indexed by the enum's value. The copies could drift apart and print a wrong sign. Keep one mapping that every place shares.

Today this file has a local `Written` in its anonymous namespace. It switches over `Operation`: Subtract gives Minus, Multiply gives Times, Divide gives Divide, and Add falls through to Plus. `WorkFour` uses it to turn an exercise's operations into the signs that `WorkStepByStep` consumes. One kinds file has the same switch as its own `SignOf`. Another indexes a four-entry array by the enum's integer value, which silently depends on the enumerators' order. I keep the switch form because it does not depend on that order, and I move it out of the anonymous namespace under the name `SignOf`. The shared header declares it next to `BindsTighter` and `PairingAllows`, with a one-line comment. Then I delete both private copies.

`WorkFour` calls the new name, and since the header declares `SignOf`, defining it below the namespace is fine. The kinds files need the header included. They probably already include it, since they use functions declared there, but I should check. A test should pin down all four operations, including Add → Plus, so that a reordered enum or a dropped case shows up. The kinds that used the array should still print the same signs as before.